The drag controller can only drag an animation. Scripts also need to pick up a picture straight from the image store and drop it onto the scene, and to lift an existing static off the scene and set it down somewhere else. When such a drop lands inside the accepted zone, the picture should stay there as a static and the call should answer that static's number. When the drop is refused, nothing should be left behind: a lifted static is simply gone. No temporary images may leak, and the renderer lock and drag state must end cleanly as they do today.

Right now the only way into the drag loop is BeginDragAnim. It sets g_dragKind to 1, records the anim's rectangle and start point, and runs DragLoop. Picture() hands the renderer the anim's current image, or nullptr when there is no anim. On an accepted drop of kind 1, Drop either puts the anim back or turns its image into a static at the drop point. It computes the scene-relative position only inside that branch, from m_dragRect minus SceneOrigin. Nothing else can be dragged, because the controller has no picture of its own to draw.

So I want two more kinds. Kind 2 is a fresh picture taken from the image cache by absolute id at a given screen point. Kind 3 is an existing CLumStatic. Both need a sprite the controller holds directly, so I am adding an m_image member and making Picture() fall back to it when there is no anim. That lets Draw and the rest of DragLoop work unchanged. Drop then needs the origin-relative x and y for every kind, so I am moving that calculation above the branches and reusing it for the anim case. Kind 2 makes a static from m_pictureId and kind 3 from m_staticPictureId, both with AddStaticAt, and the result is what the caller gets back.

The static case is the awkward one. The static has to leave the scene as soon as the drag starts, not stay drawn where it stood. But its sprite is owned by the static, and I do not want to rely on that sprite outliving DeleteStatic. One option is to keep the static and hide it until the drop, but that is extra state and the list still owns it mid-drag. Instead I am making a blank image with NewBlankImage, matching the original's transparency, and stamping the static's picture into it with StampImageAt. I then look the copy up in the cache through ResolveResourceId and drag that. After that the static can be deleted at once. I delete it only if the static list still holds this very item at item->Slot(), and I pass the 1-based number Slot()+1. If the copy cannot be fetched I free it and return 0 before touching the static. In End, a non-zero m_staticPictureId tells me the picture being dragged was a copy, so I free m_pictureId. Then I clear m_staticPictureId and m_image along with the other fields. This runs whether the drop was accepted or not. An accepted drop has already re-added the static from the original picture id, so the copy is never needed after the drag.

Edge cases: both new entry points refuse to start when g_dragKind is already non-zero, so a drag cannot begin inside another. They also return 0 when there is no engine or cache, when the image is missing, or when the item has no image. For the image drag the kind check is folded into the cache lookup, so nothing is set before the early return. The image id is narrowed to int16_t for m_pictureId, which fits the AddStaticAt signature. The fields m_pictureId and m_staticPictureId are probably already declared on the class; I will check that before relying on them.

The header needs declarations for BeginImageDrag and BeginStaticDrag, a forward declaration of CLumStatic, and the new member, which is used only by kinds 2 and 3. This file also needs the image cache, lum static and static list headers. Scripts will reach these through a thin wrapper elsewhere.

Tests should cover four things. Dropping a new picture inside the zone leaves exactly one static at the scene-relative drop point with the right picture, and the call answers non-zero. Dropping it in the second zone leaves nothing and answers 0. A dragged static ends up moved, or gone when the drop is refused. In every case the copy's image id no longer resolves in the cache afterwards, rendering is unlocked, and the controller is inactive.